Many routine files each declare their own private copies of the object-record flag bit numbers: the alive bit, the touched bit, mirror bits, and so on. This file has its own kAlive and kTouched, and other files repeat the same values under the same or slightly different names. The duplicates can drift apart, and they hide the fact that every routine reads the same flags word. What is wanted is one shared, named set of object flag bits that every routine uses. This file's touch-trap and drift routines should use that set and behave exactly as before.

This file drives three related objects that share a set-up. The first two routines wait for a touch by clearing flag bit 10 and branching on whether it was set. The second routine also tests bit 0 to decide whether to remove the object. All three end with a removal path that clears bit 0 and then calls sub_088CD3 and sub_088D0C. The numbers 0 and 10 come from two local constants, kAlive and kTouched, declared near the top under a "Flags bits of these objects" comment.

The same bit numbers appear as private constants in several other files. The beam-and-fragments routine has kAlive, kMirrorX and kTouched. The hitbox code has a longer list that includes intangible, listed, mirror_x, mirror_y, hit and touched. The player code has its own names for several of these bits. A shared object_flag namespace now holds them, so I drop the local pair here and write object_flag::alive and object_flag::touched at each use. Renaming locally would still leave the values duplicated across files. Keeping a local alias to the shared constant would just add another name for readers to trace. Using the qualified name at each call site makes it clear that this is the common flags word.

Behaviour must not change. object_flag::alive has to be bit 0 and object_flag::touched bit 10, and the constants must fit wherever test_bit, clear_bit and set_bit take an unsigned bit number. I need to check their declared type, probably unsigned. The file also needs a visible declaration of object_flag, so I should confirm that a header it already includes provides it. Other constants here, kStrikeWord and kTouchSound, are not flag bits and stay local. I also need to search for any other reference to kAlive or kTouched left in this file, so nothing breaks to the compiler or, worse, picks up a different constant.

A test should run each of the three routines through touch and removal and show the same guest memory and register results as before. In particular, the touched bit must be cleared and the touch sound triggered on a touch, and the alive bit must be cleared on removal.